The relay decides whether the application is already running by asking the D-Bus session bus whether the application's single-instance name is owned. Without a reachable session bus, it reports the application as not running and starts another copy, even when one is up. That second copy then touches the first copy's files, install and sessions. The wanted outcome is a running check that works with or without a session bus. It should hold for this user's application data, and it should also let a second start fail cleanly with a clear "already running" message.

Today `app_is_running` first calls `session_bus_known`. That function looks for `DBUS_SESSION_BUS_ADDRESS` or a socket at `$XDG_RUNTIME_DIR/bus`. If one is found, `app_is_running` connects over GIO and calls `NameHasOwner` with the bundle id, using a 2000 ms timeout. When no bus can be found it returns false, so it doesn't make GIO spawn a bus through dbus-launch. That guard avoids a stray daemon, but it also makes the answer wrong whenever there is no bus. The app's own setup only assumed a bus would hand a second start over to the first instance.

I'd rather rest "running" on something every copy shares: a lock file in the per-user application directory. The app takes it in `setup` before anything in that directory is touched. It fails with a readable message if another copy holds it, and it keeps the lock in state for its lifetime. The relay only checks whether the lock is held and never takes it. A probe that took and released the lock could race a copy starting at the same moment. To do this the relay needs the application directory, so `application_directory` moves from `app` into `common`, and callers switch namespace. If the directory can't be resolved, the relay reports not running, just as it did with no bus.

The GIO dependency and the stat-based bus probe go away in this file. The bus tests get replaced. A new test points `XDG_DATA_HOME` at a temp dir and expects not running. It then takes the lock and expects running, which also shows the check leaves the lock free for others. The startup test that lists the directory after a failed setup now has to allow the lock file to remain there.